The download form carries a private translation from the HTTP layer's failure kinds into a separate download-failure enum that mirrors it case for case. Two enums must be kept in step, and a new HTTP failure kind could silently fall into the generic "no answer" message. The download failure message should work directly from the HTTP failure.

Today requestFinished takes the response from NMHTTP_DLTXT. When it is not ok, it passes response.failure through FailureOf, a switch in an anonymous namespace that maps each HttpFailure to a DownloadFailure. Its default branch turns anything unlisted into NoAnswer. DownloadFailureMessage then switches again over the DownloadFailure copy. The mirror enum adds nothing and hides new cases behind that default. The simpler route is for DownloadFailureMessage to take HttpFailure itself and have its header include platform/http_failure.h. I can then drop the DownloadFailure enum and FailureOf, and the call site passes response.failure straight through.

The switch in DownloadFailureMessage must list HttpFailure::None next to NoAnswer so it covers every enumerator and the compiler can warn when one is missing. Both keep the plain base message. Any other caller of DownloadFailureMessage or DownloadFailure still needs a look. A test should pin down, for each HttpFailure value, the message produced, with the HTTP status showing only for Status.